Two geometry queries in this UI header, ListHasScrollBar and RectContains, return a bool that callers can silently discard. A call whose result is dropped is almost certainly a mistake. We want the compiler to warn whenever either result is ignored.

ListHasScrollBar and RectContains are pure queries: each takes a rect (plus a row count or a point) and answers yes or no. A call whose answer is thrown away does nothing useful and probably hides a bug, such as an if that lost its condition or a check that was meant to be used. Today nothing warns about this. Marking both declarations [[nodiscard]] in the header makes every compiler that honours the attribute flag such calls.

I am limiting this to these two bool queries rather than tagging every helper nearby, like IntersectRects, InsetRect, ListRowAt or MixColours, to keep the change small and focused. Those helpers could get the same treatment later. Only the declarations change, not the signatures, so existing callers still compile. I still need to build the project and check for any call site that now warns, and fix any that discards a result. A test can only show that normal use still compiles. The warning itself is a compile-time check.